The EC update driver's SetImage decides nothing from the EC version record's lowest supported version. It trusts FmpDxe's check, which reads FmpDxe's own variables, and those can be older than the record Morvane keeps. After a flash it writes only the new version, so a capsule's lowest supported version never reaches the record. A record that cannot be read, or a variable of that name that is not the record, silently reads as zero. The record should be the single version floor for both update routes: enforced, raised after a flash, never lowered, and refused when it cannot be trusted.

Today FmpDeviceSetImageWithStatus runs FmpDeviceCheckImageWithStatus, plans and flashes the payload, then re-reads the version record without looking at the status. It sets only Record.Version and writes the record back. The comment there assumes FmpDxe raises its own copy of the lowest supported version. CurrentRecord also drops EcVersionRecordRead's status, and the three getters return EFI_SUCCESS whatever happened. So two gaps exist. Morvane's shell route may have raised the record's floor after FmpDxe read its variables, and a capsule can still go below it. And an unreadable or foreign record turns into version 0, lowest 0, which wipes out the floor without anyone noticing.

The check has to compare the capsule against the record's LowestSupported before the EC is touched. To raise the floor afterwards I also need the capsule's lowest supported version. FmpDxe passes only CapsuleFwVersion and the payload. I can't trust FmpDxe's own lowest-supported variable here, because that variable is exactly what goes stale. FmpDxe does leave the FMP payload header right before the payload in its buffer, and that header is inside what its signature check covered. So I read the header at Payload minus EC_PAYLOAD_HEADER_SIZE. The capsule parser already decodes this header inside ReadSignedImage, so I'm moving that decoding into a shared EcCapsuleReadPayloadHeader in the capsule header and calling it from both places. That keeps one definition of signature, size and version sanity, instead of a second copy in the driver that could drift.

Stepping back a fixed distance is only sound if the header is exactly the size GenerateCapsule.py writes. So on top of the shared checks, I require HeaderSize to equal EC_PAYLOAD_HEADER_SIZE and FwVersion to equal the CapsuleFwVersion FmpDxe gave me. If either check fails, nothing is flashed, and I return EFI_ABORTED with a distinct last-attempt status.

The record is read once, before the flash, through a small ReadFloor helper. EFI_SUCCESS and EFI_NOT_FOUND both count as good, so a machine never flashed from a capsule still starts at 0/0. EC_VERSION_RECORD_FOREIGN and any other failure abort, each with its own last-attempt status, so the reason can be told apart. A capsule below Record.LowestSupported returns EFI_INCOMPATIBLE_VERSION. After a successful run I reuse that same record, not a second read. I set the version, and I set the lowest supported version to MAX of the old floor and the header's value, so the floor never drops even when the capsule states a lower one.

CurrentRecord changes to return a status, mapping failures to EFI_DEVICE_ERROR. GetVersion and GetLowestSupportedVersion pass that status on, and GetVersionString refuses before allocating. I still need to confirm that EcVersionRecordRead leaves the record filled in on failure, since the getters copy a field from it either way. The file header comment gets a paragraph saying the record is the one floor, and DebugLib comes in for the error messages.

The host test has to pass SetImage its payload as FmpDxe does: right after a real payload header in one buffer. Its variable store now comes from shared fakes. Tests should pin down these cases. A capsule below the record's floor is refused with the EC untouched. A missing or mismatched header is refused. A foreign record is refused, as is an unreadable one. After a flash the floor rises to the capsule's lowest supported version. A capsule with a lower floor does not lower it. The getters report EFI_DEVICE_ERROR when the record cannot be trusted.